Rewriting a header with WriteHeader keeps extended attributes and ACLs, but an attribute that exists with an empty value probably does not survive the rewrite. Every attribute the file had should still be there afterwards, including empty ones, because a flag-style empty attribute matters just by being present.

The header test already checks that a user attribute with a value ("kept") and, where supported, an access ACL survive WriteHeader, and that the mode follows the ACL mask. Nothing checks an attribute whose value has zero length. My guess is that the copying code in the writer treats a zero size from getxattr as "nothing to copy" or as an error and skips the attribute. An empty value is legal and different from an absent attribute, so the writer should create it on the new file with a zero-length value. I still need to read that loop to confirm, and to make sure a real failure (-1) is handled separately from a size of 0.

In the test I set "user.empty" with length 0 just after the existing skip check, so filesystems without extended attributes are already excluded. After the rewrite I call getxattr with a null buffer and size 0. That returns 0 only when the attribute is present and empty, and -1 when it is missing. This separates "kept empty" from "dropped", which comparing through AttributeOf probably could not do.